There is currently no way to delete a temporary work folder together with everything inside it. Removal must never follow a symbolic link out of that folder, must not be misled by an entry that is replaced while deletion is in progress, and must not change the current folder. A missing folder should count as already removed. Separately, the tool does not notice when the input and output paths point to the same file, whether through a hard link or a symbolic link. It should detect this and report it instead of reading and overwriting one file.

Today this file can make a temporary folder with mkdtemp through makeTempDir and can list a folder through listDir. It cannot remove a tree. Walking the tree by path, with listDir and a remove call per entry, would resolve every name again from the root. Any component that becomes a link partway through could then send the deletion somewhere else. So I work from open descriptors. I open the top folder with O_DIRECTORY | O_NOFOLLOW, hand the descriptor to fdopendir, and use unlinkat and openat relative to it. fdopendir takes ownership of the descriptor, so I close it myself only when fdopendir fails. I read all the names before removing any of them, because changing a folder while readdir is still walking it gives unspecified results.

For each name I try a plain unlinkat first. A file or a link is removed as it is, and a link's target is never touched. If the call fails with EISDIR or EPERM, the entry is a folder; Linux reports EISDIR and POSIX allows EPERM. I then open it with O_NOFOLLOW, recurse into it, and remove it with AT_REMOVEDIR. An ENOENT counts as success, because the entry is already gone. I cap recursion at depth 256 so very deep trees cannot use up descriptors or stack; past that limit the removal reports failure. Trailing slashes are stripped from the top path so that O_NOFOLLOW applies to the last real component. A top path that is a link fails to open, and the tree is left alone. The top folder is still rmdir'd after a partial failure, and the result is false if anything is left.

For the same-file check, I stat both paths, following links, and compare st_dev and st_ino. The check is false if either path is missing. The caller needs a new message for same input and output, and I still have to look at where that check belongs. Tests should cover these cases. A link inside the tree that points outside it: the link is removed and its target is kept. Nested folders are removed completely. A missing folder returns true. A top-level link to a folder fails and leaves the target alone. A trailing slash works. For the same-file check, hard links and symbolic links compare as the same file, distinct files do not, and a missing path returns false.